Several test files define the same small helpers for reading PDB coordinate records. One says whether a line is an ATOM or HETATM record, one reads the residue number from columns 23-26, and one reads the atom name from columns 13-16 with the blanks stripped. Each file has its own copy inside an anonymous namespace. The copies can drift apart, and the name "numberOf" does not say which number it reads. The helpers should be defined once in the shared test support, with names that say clearly what they return. Every test should keep behaving exactly as it does now.

Right now this test file defines three helpers in its anonymous namespace. isAtomLine checks for an "ATOM" or "HETATM" prefix. numberOf applies std::stoi to substr(22, 4). atomNameOf takes substr(12, 4) and trims the blanks from both ends. Another test file has identical copies of all three. A third file has only numberOf. In this file they are used by ldhResidues, runAt30, withSelenomethionineAt30, proThenGlyAt30 and serineLocatedBeforeGly30. Those functions build edited variants of the ldh_1a5z_A_backbone.pdb records, such as renumbering, insertion codes, MSE as HETATM and alternate locations.

The problem is only duplication and naming. Tests that read and edit real PDB files keep needing the same field accessors, and each new file is tempted to paste them in again. "numberOf" is also vague next to other number parameters. withNumber, for example, takes a number, and pdbAtom takes a serial as well as a number. Renaming it to residueNumberOf says which columns it reads.

The shared test support header already holds helpers like countOccurrences and pdbAtom in the testing_support namespace. That makes it the natural home. I'll declare isAtomLine, residueNumberOf and atomNameOf there, with a comment naming the columns, and move the definitions into the support source unchanged. Every file then imports them with using-declarations, the same way it already imports lines and readFile. I considered a header-only inline version, but keeping declarations and definitions split matches how pdbAtom and the others are done.

Behaviour has to be identical. residueNumberOf still uses substr(22, 4) with stoi, so it still throws on short or non-numeric lines. In this file it is called on lines that have already passed the "ATOM" filter in ldhResidues, or on records derived from them. In the other file, withAlternates and withWaterBetween check isAtomLine first and only then call residueNumberOf, so nothing new is exposed. atomNameOf keeps its trimming. On an all-blank field find_first_not_of returns npos, erase(0, npos) empties the string, and the second erase then works on an empty string. That case is unchanged. isHydrogenByElement stays local because only this file uses it.

Beyond moving the helpers, every call site of numberOf in the three files becomes residueNumberOf. The local definitions have to go at the same time. Otherwise the anonymous-namespace isAtomLine and atomNameOf would clash with the using-declarations and make the calls ambiguous. This file's anonymous namespace stays, because it still holds isHydrogenByElement, textOf and the rest. While editing the using lists in the other files I'll put RunResult in order after runProgram. I'll also tighten the CapturedStreams comment in the header, which sits nearby.

No new tests are needed, because the existing ones are the check. They should build and pass with the same results. In particular, the runAt30 and proThenGlyAt30 cases depend on residue numbers and atom names being read exactly as before. If a mismatch between helpers ever crept in, those chain-rule and insertion-code cases would be the first to show it.